The zip tests keep their own small struct that closes a Windows handle the test opens, such as a lock held on a file or a sparse file being sized. The project already has a shared owning wrapper for kernel handles, so this is a second copy of the same idea, kept only for the tests. Other test files are also dropping private helpers in favour of shared ones. The tests should use the shared handle owner. Their behaviour should not change: the handle opened in each case must still be closed when the scope ends.

Today the zip test file defines `THandleGuard`, an aggregate holding a raw `HANDLE`. Its destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. Three places use it. `SetLastWrite` opens the file with `FILE_WRITE_ATTRIBUTES` to stamp a last-write time. The "file of 4 GiB refused" case opens a file with `CREATE_ALWAYS` and extends it to 0x100000000 bytes with `SetFilePointerEx` and `SetEndOfFile`. The "file locked by another writer" case keeps an exclusive handle open while `zip.Add` runs. Each call site reads the raw value through `.Handle`.

The need is duplication. The shared `TKernelHandle`, reached by including "Thread.h", already owns a kernel handle and exposes it through `get()`. I am replacing the local struct with it rather than keeping a test-only variant or moving `THandleGuard` into a shared test header. One owner type for handles means one set of close rules to trust. It also matches the tidy-up in the other test file, where a private `Text` helper gives way to `test_files::ReadText`. The usage changes are mechanical: brace-initialise from the `CreateFileW` result, and swap `.Handle` for `.get()` in the asserts and the Win32 calls.

The edge case that matters is a failed open. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure. `THandleGuard` skipped closing that value, and the tests still compare against it with `ASSERT_NE(file.get(), INVALID_HANDLE_VALUE)`. I need to check that `TKernelHandle` also treats `INVALID_HANDLE_VALUE` as empty and does not call `CloseHandle` on it. If it only treats null as empty, a failed open here would close an invalid handle. The sparse-file case has no assert after its open, so it depends on this too.

Scoping must also hold. In the sparse case the handle sits in an inner block, so it must be released before `zip.Add` reopens the file. In the lock case it must stay open across `zip.Add`. Both follow from scope-based destruction, as before. No new tests are needed, since the existing cases already pin this behaviour: the timestamp test, the 4 GiB refusal, and the lock failure reported as an open error. They should pass unchanged. I also need to confirm that including "Thread.h" in this test target builds and links cleanly.